The launcher unpacks update archives without any sign of progress, so on a large update the user is left watching a window that looks stuck. If the disk is too small, the update also fails only partway through staging, with a vague "cannot write file". I want the Windows unpack to report how many bytes it has unpacked against the unpacked total as it goes. When the archive's unpacked size will not fit in the free space on the install folder's volume, it should refuse up front with a clear "not enough free disk space" that shows the bytes needed and the bytes free.

Today the Windows wrapper UnzipToFolder takes only the folder and the archive. It hands them to the common unzip::UnzipToFolder through a Win32FileSystem and then maps unzip::Status into UnzipStatus via ToStatus. The common extractor is gaining a NoRoom status, a progress callback and a free-space query on the file system abstraction. This file has to supply the Windows side of all three. The free-space query means implementing Win32FileSystem::FreeBytes. I'll use GetDiskFreeSpaceExW's "available to caller" figure rather than total free, because quotas can make those differ. A failed call returns nullopt, and the common code then skips the check rather than blocking the install.

ToStatus needs a NoRoom case, and UnzipStatusText needs the matching text. Otherwise the switch falls through to NotAnArchive, which would be a misleading verdict. For NoRoom there is no entry name to report; the useful information is the "N bytes needed, M free" detail. So I'll put r.detail into result.entry for that status only, and the header comment on entry should say so. The progress callback goes through unchanged, with an empty default so existing callers keep compiling. That means the header now includes the unzip extract header for the UnpackProgress type.

A Windows test should unpack a multi-block entry and check three things: the callback fires more than once, and the final done and total both equal the unpacked size. It should also confirm that FreeBytes returns a nonzero answer for a real folder. The exact free-space boundary is better pinned down in the common tests with a fake file system.